When I click a category swatch to change its colour, the colour dialog does not open at that swatch's colour. If I cancel it, the app treats the cancel as a choice of the last colour. That colour is often already in use, so I get scolded. Cancel should change nothing and show no message, and the dialog should start at the colour being changed.

Today SelectColor takes no argument and opens desktop_.ChooseColor at lastChosenColor_. When ChooseColor returns nullopt, lastChosenColor_ is left as it is and is still tested against colors_ by IsColorInUse. A cancel therefore counts as picking the previous colour. Before any choice that colour is probably whatever lastChosenColor_ starts as, which a test suggests is black, category 1's colour. So the user gets the "already in use" message, and a reopened dialog, without having chosen anything.

I'll give SelectColor an initial colour. ChangeCategoryColor passes colors_[category], so the dialog opens at the swatch. A nullopt from ChooseColor returns false at once: no test, no message, no settings write. I'll keep a local `shown` colour that follows each chosen colour, so after a refusal and Ok the dialog reopens at the colour that was refused, not at the swatch. lastChosenColor_ is still what SetSwatch and StoredFromColor read, so it only changes on a real choice. Any other caller of SelectColor needs a look for the new parameter. Tests should check, for each category, that the dialog starts at its swatch colour, that Cancel leaves swatches and stored settings unchanged with no messages, and that after a refusal the dialog reopens at the refused colour and a Cancel there is silent.